When the skin editor opens a value, it can only tell whether the bytes were a whole skin or a damaged one. Bytes that are not a skin at all, such as a plain PNG picture, quietly load as a single picture element and look like an ordinary skin. The editor should tell three cases apart: a proper skin, a damaged skin, and bytes that are no skin. In the last two cases the user should be warned once. The bytes should then be handed back unchanged, unless the user actually edits them, so that an unknown value is not silently rewritten.

At present `PrepareSkinForEditor` returns a bool: false when the bytes were a damaged skin. It comes from `SkinInfo::LoadSkinInfo`, which returns `read.whole`. A four-byte kind code returns true, and so do empty bytes. There is a second failure, though, and this answer hides it. When the reader meets bytes of no skin form, it takes them as one picture holding them all, and the load reports success. A PNG handed to the editor would open as a one-element skin of kind 0. Clicking OK, copying or saving would then write a packed skin in place of the picture.

So I want `LoadSkinBytes` to return a three-way `SkinBytesForm`: `kSkin`, `kDamagedSkin` and `kNoSkin`. `LoadSkinInfo` stays as a thin wrapper that returns true unless the form is damaged. That keeps its existing callers and tests unchanged, including the one that says empty bytes are an empty skin. I could have exposed a separate "was this one picture" query next to the bool. A single enum, passed up through `PrepareSkinForEditor` and `LoadSkinIntoEditor`, is simpler for the window to act on.

The real work is detecting "no skin". The reader already falls back to one picture, so I check whether `read.pictures` has exactly one entry and whether that picture's byte length equals the whole input. A real skin's pictures sit inside it after a header, so none of them can be as long as the whole. Damage takes precedence: if `read.whole` is false the form is `kDamagedSkin`, even if the one-picture condition also holds. The kind-code path and the empty path must stay `kSkin`.

In the window, `OnCreated` moves into an `OpenValue` step. It sets `damaged_` for any form other than `kSkin` and shows the warning once. It also keeps the opened bytes together with what `CollectEditedSkin` produces for them. Copy and save-to-file then go through an answer function, probably `AnswerSkin`, which returns the original bytes while the edit is unchanged. I still need to check that OK and the "新建皮肤" path use the same answer and forget the kept bytes where appropriate.

Tests should pin these cases down. `PrepareSkinForEditor` should return `kSkin` for kind codes and packed skins, and `kDamagedSkin` for a skin cut by one byte, while leaving the earlier kind and element count intact. In `SkinInfo`, a PNG should load as `kNoSkin` and still become one picture element. The cases for a whole skin, empty bytes and a bare kind code should each return `kSkin`. A header whose mark is flipped should return `kNoSkin`, and a cut skin should return `kDamagedSkin`.